Directory listing and the recursive file scan work by rebuilding path strings for every entry and every subdirectory. If a directory is renamed or replaced by a link while the walk is under way, the scan can descend somewhere other than what it listed, and the names it reports may not belong to the directories it actually searched. Listing and scanning should work from the directory that was actually opened, never follow a link into a subtree, and keep their current results: the same masks, attribute filtering and name order. The tool's `find` should also report a directory it cannot open as an error, not as "no match".

FindFiles currently opens the directory with opendir on a native path, defaulting to "." when the name is empty. For each entry it lstats base + "/" + entry, maps the stat result onto faDirectory, faSymLink, faArchive, faSysFile, faHidden and faReadOnly, and drops entries whose special attributes were not requested. Then it sorts the results by Name. The scanner uses this one level at a time, joining dir + name + PathDelim and listing the joined path again. So every level re-resolves the whole path from the root, and nothing ties the directory that was listed to the one that gets opened next.

I want the listing to work on an already open directory descriptor, which I'll call FindFilesAt. Subdirectories should be opened relative to their parent without following a link (OpenSubdirectory), with a small owning TFd wrapper around the descriptor. FindFiles then becomes a thin wrapper: OpenDirectory(dir), return empty if it isn't valid, else FindFilesAt. That keeps the string-based API for existing callers and removes the duplicate logic. It also means the per-entry stat, attribute mapping, mask test, special-attribute filter and sort must move into FindFilesAt unchanged, and OpenDirectory has to keep treating an empty name as ".".

The scanner's ScanStep and FileDetect should then recurse on descriptors and carry the display prefix as a separate string. The copy tool's MeasureTree should walk the same way instead of using std::filesystem, so its totals match what the tree copy does. `find` should check OpenDirectory up front and print strerror(errno) for a directory it cannot open. Tests should pin down that FindFiles returns the same sorted, filtered records as before, including hidden and read-only handling. They should check that a scan does not descend into a symlinked directory, that listed names carry the right prefixes at each depth, and that `find` on a missing directory fails instead of returning the no-match status.